Flashing firmware from the command line writes whatever file it is given, whatever the radio has now. A VX8 v1.x image can go onto a v2.x device, and an older version can replace a newer one. Nothing warns the user, and the result may be a device they don't want or can't easily recover. The CLI should refuse these uploads before anything is sent. The refusal message should name the file's version and generation, and the device's. It should say that nothing was written and which override, --allow-downgrade or --allow-generation-change, makes the upload go ahead. It should exit with the refused status, not a plain failure.

Today `TCliSession::Flash` calls `FSession.Upload(code, firmware, progress)`. If that fails it maps the failure to `Failed("firmware upload")`. On success it turns any leftover `ResultKey` into a description through `Describe`. There is no version check at this layer, and the CLI has no way to pass the user's permission down. The session layer is gaining a checked `Upload` overload. It takes a `TUploadPermission`, fills a `TUploadResult` that carries the `TUploadPlan`, and fails with the keys "FirmwareOtherGeneration" or "FirmwareOlder" when it refuses. `Flash` has to switch to that overload. It gains a permission parameter and a result out-parameter, so callers can report the before and after versions. The command code that parses the two override flags and calls `Flash` probably needs updating too, and I still need to find it.

A refusal is not a link failure, so I don't want to route it through `Failed`. When the upload fails, is not interrupted, and the key is one of the two refusal keys, I build `FProblem` from the plan and return `ExitRefused`. The downgrade message uses the plan's `After` and `Before` directly. That is fine because a downgrade is only judged when both versions are known. The generation message has to cope with unknowns: a generation of 0 reads "an unknown VX8", and an empty version reads "an unknown version". I also add descriptions for both keys to `Describe`, so any other path that reports them still reads well.

Tests should cover several cases. A v1 file against a v2 device without permission should return `ExitRefused`, send nothing, and produce a message naming both generations and --allow-generation-change. An older same-generation file should name --allow-downgrade. An unknown device generation should print the "unknown" wording. With the matching permission set, the upload should proceed and end with `ExitOk`.